The MIDI map test that simulates a full disk changes the process file-size limit and the SIGXFSZ handler by hand. If the save throws or the test bails out midway, the limit and handler stay in force for later tests. Other tests that need a full disk should be able to get one the same way, and always get the old state back.

Today the test AFailedWriteLeavesTheOldFileAndClearsTheFlag reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to the old file's length plus 10, calls saveMappingsTo, and then puts the limit and handler back by hand. An exception thrown in between skips that restore, and so does an early return from the test, which would leave a tiny file-size cap on the whole test process. I want an RAII object in the shared test helpers, next to allFinite and pumpMessages. Its constructor records the current soft limit and the previous SIGXFSZ handler, ignores the signal and applies the new cap. Its destructor restores both. Any test can then use it.

Only rlim_cur changes. The hard limit is copied through, so restoring never needs privileges. The test body becomes a scoped block and drops its check on setrlimit's result, but keeps the others: the old content survives and the unsaved flag is cleared. The test file should probably also drop the includes it used for rlimit and signal.